When the sound server freezes in the middle of a sampling run, the window keeps claiming to sample. The meters stop moving, nothing tells the user why, and the run never ends on its own. What I want is for a run whose blocks stop arriving to end by itself within a bounded time. It should show exactly one message that names the device and says how long it went without audio, put the Start button back, and grey the meters. The window has to stay responsive through all of this, and the device must be closed once the server recovers.

Today the window tests cover a server that is frozen before Start. In that case the start stays responsive and gives up with one message, and after SIGCONT the test waits for TAlsaPcm::OpenCount() to reach zero. Nothing covers a server that stops part-way through a run. The form counts BlocksReceived and can grey readings, but once blocks stop arriving nothing turns that silence into the end of the run. The new watch in the form is meant to handle this. It is armed while sampling and ticked by a QTimer. It stops sampling through the button's own path and shows StallMessage naming the selected device.

For the limit, the form will use the longer of StallFloor and four engine blocks. The floor lives in TFormEnvironment with a default of 2000 ms, so a test can inject a shorter one and need not wait out the real floor. I'm making the SoundWindow test helper take that floor as an explicit constructor argument, defaulting to two seconds. That way the existing tests keep their behaviour and the new test can pass 1000 ms. The timer does its check on the GUI thread and never blocks, which is why I expect the longest stall of the event loop to stay under a second even while the server is stopped. The first block gets an extra allowance matching the engine's open timeout, so a device that never opens still produces only its own message.

The new test in the file, AServerThatFreezesWhileSamplingStopsItWithOneMessage, first waits until at least three blocks arrive after the click, to prove the run is live. It then sends SIGSTOP and pumps events until a message appears, recording the longest stall. After that it keeps pumping for another 1200 ms to catch any duplicate message, and only then sends SIGCONT. It asserts exactly one message, with the text "No audio from \"01  Sound server\" for 1 s". It also checks that the longest stall is under 1000 ms, that sampling is off, that the button reads "Start Sampling", and that the readings are stale. Finally it waits for OpenCount to reach zero, so the device does not leak once the server thaws. The time from freeze to message is printed for diagnosis, not asserted, because scheduling jitter makes it imprecise.

The header needs `<chrono>` for the milliseconds parameter. The skip when no private pulseaudio is available stays the same as in the neighbouring test.